JPEG decoding is slower than it needs to be. The loader asks libjpeg for one scanline per call. That forces the decoder to upsample chroma into a spare row of its own and then copy it out, and it adds per-call overhead for every row of large images. Loading should read several rows per call so the decoder can write straight into the image buffer. Memory should still be zeroed just ahead of use, row by row. CMYK images must still come out as correct RGBA.

Right now jpeg_read_pixels loops while output_scanline is below output_height. Each pass resizes img.rgba by one stride (width times 4), points a single JSAMPROW at the new row, and calls jpeg_read_scanlines with a count of 1. For CMYK it then folds the K channel into the other three through ink_times_black and sets alpha to 255. Passing a single row means libjpeg cannot upsample a whole row group into the caller's memory. It goes through its own intermediate row instead, which costs an extra copy per row, as well as the call overhead.

I'll ask for a fixed group of 16 rows per call, kept in a std::array of row pointers. Each pass takes the current output_scanline, and the count wanted is the smaller of 16 and the rows left. The buffer is resized to cover up to that point, and the pointers are filled from img.rgba.data(). The pointers have to be rebuilt after the resize, because the data pointer can change if the reservation is ever too small. I'm keeping the grow-as-you-go resize instead of resizing the whole image once up front. The point of that is to zero each row while it is still in cache, right before the decoder overwrites it, and a group of 16 rows keeps that property.

jpeg_read_scanlines may return fewer rows than requested. The CMYK fix-up therefore runs only over the count it returns, and the loop carries on from the new output_scanline, so any rows it skipped are requested again next pass. The last group is clipped to the rows remaining. Tests should cover heights that are not multiples of 16, including heights below 16, and compare the pixels with a known reference decode for RGB, grayscale and CMYK (including Adobe-inverted) JPEGs.